The OAuth code carries its own hand-written base64url encoder even though the project already has a base64 encoder for its network code. Having two encoders means two places to get wrong and to keep in step. Base64UrlEncode should keep producing exactly the same unpadded URL-safe output, which PKCE challenges and similar values depend on, but it should be built on the shared encoder instead of its own copy.

Today Base64UrlEncode walks the input three bytes at a time, packs each group into a 32-bit value and looks characters up in its own URL-safe alphabet ending in '-' and '_'. It writes two, three or four characters per group depending on how many bytes are left, so it never writes padding. The standard encoder declared in core/net/sasl.h, Base64Encode, presumably uses the '+' and '/' alphabet and pads with '='. I can get the same result by calling Base64Encode, dropping the trailing '=' characters and swapping '+' for '-' and '/' for '_'. That is simpler than adding an alphabet parameter to the shared encoder, which would touch its SASL callers. This only works if Base64Encode pads in the usual way and never emits '-' or '_'. I still need to check that, and also that pulling the net header into the OAuth code does not create an awkward dependency.

The edge cases are the empty input, which should give an empty string, and inputs of length 1, 2 and 3 mod 3, which should give 2, 3 and 4 characters in the last group with no '='. The other risk is bytes whose encoding lands on indices 62 and 63. A test should pin those cases, including the RFC 7636 example where the SHA-256 challenge of the known verifier gives the published string, and a byte run that produces both '-' and '_'.